Several places in the project (the working-directory scratch folder, the lookup tool's catalogue folder, the tests' and the benchmarks' temporary folders) each make and clean up their own temporary folder. One shared, tested implementation should serve them all, so fixes and naming stay consistent.

Today ScratchWorkingDir builds its folder by hand. It calls mkdtemp on a "vantrelle-XXXXXX" template under the system temporary folder, throws vantrelle::Error on failure, and stores the result in m_path. Its destructor restores m_previous and then runs remove_all. The tool's ScratchFolder repeats the same mkdtemp code, the tests use TempDir, and the benchmarks have their own ScratchDir. I am moving that benchmark class into the vantrelle namespace as the single version. It takes a purpose string and throws vantrelle::Error, so ScratchWorkingDir can simply hold one as a member, created with the purpose "work", and drop its mkdtemp, cstdlib and Error includes.

Member order matters here. m_previous has to be declared before m_folder, so the current path is captured before the folder exists. When the object is destroyed, my destructor body restores the old working directory first, and only then does the member's destructor remove the folder, so the process never sits in a deleted directory. path() now forwards to the member. Other places still need updating: the header, the tool's lookup film, the benchmark include, and the test helpers. A test should check that the working directory becomes a fresh folder, that the old one comes back afterwards, and that the folder and its contents are gone.